Two gaps in the canvas port. First, there is no TextRect that takes a set of text formats the way VCL code calls it (TextRect(R, Text, [tfWordBreak, ...])). Ported code has to be rewritten by hand into DrawText with DT_ flags. It should be a drop-in, and measuring with tfCalcRect should give the same rectangle as DrawText. Second, when a canvas is built on a painter that already has a clip, such as one from a paint event, the canvas throws that clip away. Drawing then spills outside the region the painter was limited to, and ClipRect reports the whole device.

Right now AttachPainter always calls ApplyClip. Even when the canvas has never set a clip of its own (FHasClip false), this replaces whatever clip the handed-over QPainter carried. ClipRect then falls back to DeviceRect. IntersectClipRect and ExcludeClipRect also start from DeviceRect when FHasClip is false, so any narrowing they do begins from the full device instead of the painter's real clip. I'll call ApplyClip only when FHasClip is set. ClipRect will report the painter's clipBoundingRect when it has clipping and the canvas has none of its own. Intersect and Exclude will start from ClipRect() rather than DeviceRect(). The result is that a first IntersectClipRect narrows the inherited clip instead of widening it back to the device. ClipRect on a canvas that owns its painter should behave as before, because that painter probably has no clipping. One edge case still needs care: an empty starting rect. The existing fallbacks in both functions stay in place for it.

For the text formats I'll add an enum named after the DT_ flags, a TSet of it, and a mapping function to DT_ flags. The new TextRect overload will just forward to DrawText. That keeps a single layout path, so calc-rect results cannot drift apart. A table-driven mapping is easier to check than a switch. The name has to avoid the runtime's text-file format type.

The tests should check three things. Word-wrapped tfCalcRect output must equal DrawText with the same DT_ flags. The mapping must be correct for a few combinations. And a canvas on a pre-clipped painter must report that clip, intersect it correctly, and fill only the intersection.